The output settings page (4 mA and 20 mA outputs and trims) sends commands even when no transmitter is selected or while a search is running. The trim scroll bars write whatever position they stand at, even when that position was never read from the transmitter now shown. Pressures get reformatted against a version number that may be stale or unread. As a result, values the operator never chose or saw can reach a transmitter. Read and Write should refuse to act without a selected transmitter. A trim bar should write only a value that belongs to the current transmitter, and should say why when it does not. Pressures should go out as typed unless a version has actually been read.

Today cmdDA_Read_Click and cmdDA_Write_Click loop over the four output and trim commands without any precondition. They ask or write through whatever CMB_ADDR shows. Write calls writeBox with no notion of what kind of value each box holds. writeTrim turns the bar's value into text, puts it in the box and sends it. It never asks whether that bar position came from the transmitter on screen. formatPressure reads TXT_VER and patterns the box with decimals whenever the version parses below kVersionTakingTypedPressures. A blank or stale version field therefore still drives the formatting.

The window now offers whyNoOperation and hasTransmitter, and the display settings and data areas pages already use them, along with the free function whyNotSendable. Read and Write here should follow the same shape: ask whyNoOperation first, call report.refused with the reason, and return before any command goes out. writeBox now takes a ValueKind. All four of these values are numbers, so each call passes ValueKind::Number.

For the trims, I could simply skip the send when there is no value. But the bar has already moved, so it would then show a position nothing was written for. I would rather call bar.revert() so the bar goes back to where it stood, and use reportSkip to tell the operator which letters were skipped and why. This is why writeTrim now takes a non-const ScrollBar. The box text is set only after the check passes, so a refused step leaves the box as it was. whyNotSendable receives hasTransmitter(), the bar and the formatted value. It probably treats a bar stepped from an unread position as not current, which the comment on writeTrim relies on. That still needs a look in its implementation.

For formatPressure, a new versionRead() requires TXT_VER.holdsCurrentValue() and a number at the start of its text. Without that, the pressure is left untouched. If the box itself holds a current value, status panel 1 shows kVersionNotRead, so the operator knows OL and OH go out as typed. I considered falling back to patterning. That could write a value the operator never typed, so leaving the text alone is the safer default. formatWithDecimals separately refuses a box that does not hold a current value, and uses no pattern when Cmb_DP is not current.

Tests should pin down several cases. Read and Write with no selection, or during a search, send nothing and report the refusal. A trim step on an unread bar reverts the bar, leaves the box unchanged and reports the skip. A trim step on a freshly read bar writes the formatted value. formatPressure with an empty or stale version leaves the text as typed and sets the panel message only when the box holds a current value. A read version below the threshold still formats with decimals.